When an order is read with a walk running beside it on its own connection, the reader first waits for that connection to take the file's version. That wait ignores the list's stop and its busy-file wait setting. If the walk's connection is slow to open, for example because the file is busy, stopping the list does not end the wait, and the user's shorter busy wait does not reach it. The reader can hang until the walk gives up by itself. Stopping should work at every stage, including while the walk's connection opens. There is also a second problem: the walk's opener is held by reference, which dangles when only the default is used.

Right now, waiting for `beside_->versionTaken` is a plain `moved.wait` on the condition variable. `walkedBeside`, which waits for `ended`, already loops on `wait_for` every `kBesideLookMs`. On each pass it copies `stop_.busyWaitMs` into `beside_->stop` and sets `beside_->stop->stopped` once `stop_.stopped` is set. That is how the walk's thread hears about the list's stop and its busy wait. The version wait has no such loop. While the walk's connection is being opened, which can mean waiting on a busy file, nothing passes the list's stop along, so the reader can block for the walk's full default busy wait.

I'll pull the polling loop into one private helper that takes the lock and a predicate. Both waits will call it, so the version wait gets the same forwarding. I'd rather share the loop than copy it a second time, so the two waits can't drift apart. A stop only forwards `stopped = true` and never clears it, which matches what happens now. Forwarding `busyWaitMs` on every pass is fine because it is a plain store. The stop is still only looked at every `kBesideLookMs`, so it takes effect after up to that delay, not at once.

Separately, `opensBeside_` is a `const OpenBeside&`. When the caller relies on the default argument, that default is a temporary, and the member dangles after the constructor returns. Holding it by value fixes that. OpenBeside probably has to be copyable, and that still needs checking. A test should stop the list while the walk's connection is stuck opening a locked file, and check that the read returns promptly instead of after the walk's own busy timeout. It should also build the reader with the default opener and use it afterwards.